The device dialog test that saves a text file uses a fixed shared folder, tessaly_devdlg, under the system temp directory. It only deletes that folder if the test runs to the end. Parallel or repeated runs can collide, and a failed assertion leaves files behind. Each test should get its own private scratch folder that is always cleaned up.

SavesATextFileOfKindEight builds its folder by joining temp_directory_path() with "/tessaly_devdlg", creates it, and calls remove_all at the end. The name is neither per process nor per test, so two runs at once can share it. Cleanup is just the last statement of the test body, and a failure before it ends the test early, which skips the cleanup and leaves the folder for the next run. The same pattern, built by hand with getpid() and sometimes test names, shows up across the data-file, app and assertion tests. I'm moving all of them onto one shared helper, testing::TempFolder, and this test follows.

A local TempFolder gives a fresh folder, and its destructor removes it on every exit path. I bind dir as a const reference to temp.path() so the test keeps concatenating "/listado.txt" as before. This assumes path() returns a std::string or something that binds to one, which I still need to check in the helper. The final EXPECT_EQ on the translated path still checks the chosen file sits in that folder.